Quitting closes the window straight away, even when the song has edits that were never saved, so work can be lost. Quit should ask first when there are unsaved changes. A freshly started New song holds nothing that could be lost, so it must not trigger that question.

Today new_song runs everything inside one HistoryScope: it hands the file path to the history, clears the notes and the path, and empties the selection. That is one undoable step. History is gaining a saved-version check in which each committed step makes a new version. So a New step would leave the version different from the saved one, and quitting would ask about an empty song. Undo still has to bring the previous song back, so the step stays.

The fix is to close the scope first and then call history.mark_saved(app). Closing first lets the commit bump the version, and marking afterwards records the blank song as saved. If I mark it inside the scope, the open step would still count as a change. Save and Open need the same marking. So does the constructor. A test should check three things: New makes nothing count as changed, undo brings back the old song and marks it changed, and the existing Quit tests need a mark_saved before quitting.